The GSettings pointer sink reports success even when the values it writes will not last. This happens when GIO falls back to its in-memory backend because dconf is not installed, or when dconf has no session bus to write through. The user is told the settings were applied, and then they vanish. The sink should instead report that it did not apply, and say why. A backend the user deliberately chose should still be honoured.

Today apply looks the schema up, gives up only if it is not installed, and then writes through whatever GSettings backend GIO picks by default. GIO quietly falls back to GMemorySettingsBackend when dconf is missing, so every write "succeeds" and is lost. DConfSettingsBackend without a session bus fails the same quiet way. I want to check the default backend's type name before any write and set notApplied when the values would not be kept. The rule goes in a static backendProblem taking the type name, GSETTINGS_BACKEND and whether a session bus exists, so it can be tested without GIO.

If GSETTINGS_BACKEND is set, I trust it. A user or test that chose "memory" or "keyfile" gets what they asked for. Otherwise memory is a problem, and dconf is a problem only when there is no bus. This means the constructor takes the chosen backend and a bus flag, and it stops being default-constructible. DesktopEnvironment needs to carry GSETTINGS_BACKEND. makeDesktopPointerSink derives the flag from sessionBusAddress. The GIO loader has to expose g_settings_backend_get_default and g_type_name, which needs G_SETTINGS_ENABLE_BACKEND, and I must unref the backend afterwards. The existing tests pass "memory" explicitly. A new test should cover the case table, and it should show that an unchosen sink with the memory backend leaves double-click untouched and reports the dconf message.